The loudness tool passes each file whole to TagLib (for ReplayGain tags) and to FFmpeg, and both trust every header they read. Today the only guard is a check on the MP4 box tree. A 50 MB Vorbis comment, an oversized ID3v2 tag, or an Ogg file with a huge run of zeros after its pages can still cost seconds and hundreds of megabytes, or bring the process down. These checks must not depend on the file's name or extension. Such files should be skipped, and the summary should report them separately from files that fail to decode.

Right now the loudness worker calls Mp4BoxTreeIsBounded before MeasureTitle and turns a refusal into a nullopt, so the summary counts it under "could not be decoded". That check only walks MP4 boxes. The tagged-file survey code already bounds FLAC and Ogg: SurveyFlac and SurveyOgg report a file as unreadable, or as needing pieces, when it goes past the tag readers' limits. I'll add a path-based FitsReadBounds beside those surveys and retire the MP4-only helper. It reads the first 1024 bytes. If they start with an ID3 header, it decodes the syncsafe size from bytes 6–9 and refuses anything over 4 MiB. If "fLaC" or "OggS" appears in the head, it requires the matching survey to be readable with no pieces, picking the Ogg codec from "OpusHead" or "\x7FFLAC" and falling back to Vorbis. Every file then also goes through WalkMp4BoxTree, because TagLib detects formats by content, not by name.

A file that cannot be opened, and any exception, answers true, since the reader will find that out itself. The tool needs an outOfBounds counter under the mutex. That counter goes into the done and interrupted arithmetic and gets its own summary clause, and the existing deep-M4A tool test should expect that clause. A unit test should cover real fixtures passing, plus a deep box tree under an .mp3 name, a large Opus comment, a sparse Ogg with a gigabyte behind it, a 6 MiB ID3 tag, and a missing file.